The command-line converter is awkward to script and to split across machines. A run cancelled at the overwrite prompt exits as if it finished. Common resizes and the JPEG quality can only be given as long --set lines. A broken default settings file blocks every run, with no way to ignore it. Nothing reports what happened to each file. Inputs cannot come from a list, and a list converted in shares gets numbered names that clash. I want a failing exit and a note for cancelled runs, plus --size, --width, --height, --crop/--anchor, --stretch, --quality, --reset, -v, --files-from with -0, and --index-start.

Today, when the overwrite prompt is cancelled, either by an explicit "c" or by standard input ending with no answer, the run stops asking and stops converting, but it still exits 0. The existing test even expects 0 for every case. A script driving the converter therefore cannot tell a cancelled batch from a finished one. I want a cancelled run to exit 1 and to end its summary on standard output with "; cancelled: N not converted". N counts the inputs left untouched, so it is 2 after cancelling at the second file and 3 when no answer comes at all. The rows of the test table get an optional expected ending, and the exit code is checked against whether that ending is set.

The short forms should not be a second way of configuring the converter. Each one should stand for a fixed set of settings, recorded in the parser's override list in command-line order with the option name as its origin. Later options then win in the same way later --set values do. So "--stretch 20x10 --width 40" ends as a width-only resize, and a --set of Resize.Width placed before --size is overwritten. Expanding into overrides also means the values are checked against the fields' ranges through the same path as --set. I considered giving the short forms their own fields in the options, but that would create two sources of truth and an ordering question. The strongest check is that "--crop 30x20 --anchor right-bottom --quality 40" writes exactly the bytes of the long --set equivalent, and that the JPEG reads back at quality 40. The other cases pin the resulting sizes for a 100x60 picture, including that --size never enlarges.

For --reset, a default settings file that is not a valid settings file currently blocks a run with exit 2. That message should point at --reset. With --reset the file is not read at all, whether it is broken or holds a prefix, a width and a quality of 20. The output must then be the untouched defaults: named p.jpg, at 100x60, quality 75. Combining --reset with -s is contradictory, so the parser should refuse it.

Verbose output goes to standard error, one line per file. A converted file and a skipped existing output are shown as "input -> output", and an unreadable input says "cannot be read". This has to hold with -j 2, so the lines come from wherever each file finishes, and the test looks for each line rather than for an order. Combining -q with -v is refused.

The input list read by --files-from is newline-separated, with blank lines ignored, or NUL-separated with -0 so names may contain newlines. Reading it from "-" uses standard input, which collides with --overwrite ask, so the parser refuses that pair, and -0 without --files-from. --index-start shifts the counter used by numbered file names so that shares of one list, each run separately, produce the names one whole run would. It must be at least 1, so 0 is refused. The test splits four inputs into two shares, one of them read from standard input, and compares the result with a single directory run.

Beyond this file, the parser tests should gain the refusals listed above and a check that the expansion order is exact. The converter's summary, exit code, per-file reporting and name numbering all still need to be wired through. I also need to look at whether the help text covers the new options.